The dynamic viewport command (class 10 code 3) sets its rendering switches its own way instead of the way the lighting command (class 9 code 4) does. As a result the two commands disagree. Its back-face flag is read the wrong way round: the host means "back faces shown" by a non-zero ints[9], but this command turns culling on. Depth cueing ignores the extra real it comes with. Non-main viewports get only anti-aliasing. The command should set wireframe revert, anti-aliasing, depth cueing, back faces and two-sided lighting exactly as the lighting command does, so both paths give the same picture.

Today ddzca3 casts the viewport to dviIMainViewport and calls SetRevertToWireframe, SetDepthCueing, SetBackFaceCulling(ints[9] != 0) and Set2SidedLighting directly. It then sets anti-aliasing on any dviIViewport. This passes nothing for depth cueing beyond the on/off word, so reals[16] is never used. It treats ints[9] as "cull" when the host means "back faces shown", with 0 meaning culled. The lighting command already goes through ddzSetViewportAttribute with codes 1 to 5. That is the single place these switches are interpreted, so reimplementing them here is what let the sense drift.

I'll build a small table mapping each switch to its attribute code, its value word and its optional extra record: code 1 takes ints[6], code 2 ints[8], code 3 ints[7] with &reals[16], code 4 ints[9] and code 5 ints[10]. Each entry goes through ddzSetViewportAttribute. That needs the value as a pointer into the host array, which ddzc94 now also passes. I won't send code 6, the clipping controls. It reads six ints and an extra record for the origin and the points A and B, but this command's arrays end at ints[12] and reals[17], so those reads would run off the end. Clipping stays with class 9 code 4. The redraw result is discarded, because the command renders the viewport unconditionally afterwards. SetSegmentTransformChanged stays main-viewport only. Invalid or missing viewports are probably reported by the dvisi setters now, not silently skipped. That still needs a look. The host's IsoView must send ints[9] = 1 so its views keep back faces.

A test should pin down that ints[9] = 0 culls back faces and 1 shows them. It should check that the depth-cueing extra real reaches the viewport and that the class 10 and class 9 commands leave identical switch state. It should also confirm that the clipping controls are untouched by this command.